When the parametric validation joins the pieces' result files, a joined file is written apart and swapped in at the end only when it is one of the numbered pieces of its own kind. If the joined file is really another file the run reads, it is truncated and written in place. That file can be the register, a piece still to be validated, or another kind's piece result. The file under its other name then loses lines. Every such output should be written apart so each name ends up holding every line.

Today `unirArchivos` decides on its own whether to write apart. It calls `mismoQueAlgunNumerado` on the output against the pattern's numbered names, and if the output matches, `SalidasAparte` gives a side path that `colocarSalidas` puts in place after every piece is read. That check only knows the pieces of this one join. It cannot tell that `ruta + sufijo` is the register or another suffix's piece, because those names come from the caller. I don't want to teach `unirArchivos` the run's whole set of inputs. The caller already computes that set through `unidasQueSonEntradas`. So I add a trailing `bool aparte = false` that forces the apart path, and existing callers keep their behaviour.

The local `SalidasAparte` variable was also named `aparte`, so I rename it `apartadas` to free the name for the parameter. The test stays an OR of `aparte` and the existing `mismoQueAlgunNumerado` check, so self-joins keep working when the flag is false. The failure path is unchanged: if the apart path is empty, the write error is reported and the function returns false.

The header comment and declaration need updating. `ejecutarValidaParametrico` needs to pass `entradas[s]` per suffix. A test should join into a path that links to a file outside the pattern with the flag set, and check that the linked file's original lines survive and that the output holds the join.